The number cells of the wizard grids (object cost, variant cost and duration, income amount, curve x and y) each keep their text plus a separate "edited" flag that every row has to carry by hand. Any code that fills a row has to remember the flag, or a typed or pasted text is silently ignored in favour of a stale prefilled value. I want each number cell to be one self-contained thing. An untouched cell still gives its prefilled value bit for bit. Anything typed, pasted or imported counts as edited. The checks should read cells the same way the save does.

Today `ObjectRow` holds `cost` as a `std::string` next to a `cost_edited` flag. `VariantRow` has `cost_edited` and `duration_edited`, `IncomeRow` has `amount_edited`, and `PointRow` has `x_edited` and `y_edited`. Saving goes through `value_of(text, edited, prefilled, dc)`, which returns the prefilled double when the flag is off and otherwise parses the trimmed text. The checks trim and parse the raw text on their own. That gives two readings of the same cell, and they agree only if every producer of a row sets the flag correctly. The test rows show this: they end in a bare `true` just to mark the cost or amount as edited.

The cause is that the text, the prefilled value and the edited state live apart. I am bundling them into one `NumberCell` type. A default cell is empty and untouched. A cell built from a `std::string` or `const char*` is edited text. `NumberCell::prefilled(double)` is the untouched value. The type answers `blank()`, `value(dc)` and `text(dc)`. `check_positive` then takes the cell and asks `blank()` and `value(dc)`. `value_of` shrinks to `cell.value(dc).value_or(0)`, so the checks and the save read a cell through the same door. I could keep the flags and add a helper that sets text and flag together, but nothing would stop the next aggregate initialiser from forgetting it. With a type, the flag cannot be forgotten, because assigning text is itself the edit.

The header needs the trim helper, so the file-local `trimmed` becomes the shared `trim_blanks`. The code, count and name checks switch to that name. The string fields (`code`, `count`, `sale`, `expl`, marks, description) stay `std::string`.

The tests have to follow. The case tables use `std::string ObjectRow::*` and `std::string VariantRow::*`, which no longer fit now that cost and duration are `NumberCell` while code, count, sale and expl stay strings. I am replacing the member pointer with a column number and a small `put` lambda that assigns the text to the right field. That also reads more like what it stands for: a text put straight into a cell, as a paste or import would. The trailing `true` goes from the object and income initialisers. The income grid's `amount` string converts through the `std::string` constructor and therefore counts as edited, which is what those tests want. Clearing the type B cost becomes assignment of a default `NumberCell()`, an untouched blank cell, which must still pass because type B keeps no cost.

Having the column in each case lets the variant test pin more than before. It now checks the reported column, not just the text and row, and it calls `check_variants` once instead of twice. One case breaks the pattern: an explanation of "0" gives 241 and is reported at column 5, not column 6. The test encodes that explicitly, so a later change to where that message points will show up.

Edge cases worth keeping in the tables: an empty cost or duration must still hit the "empty" texts (314, 313, 307), so `blank()` has to treat all-blank text as empty. "1.5" with a comma separator must still be no number (248, 244). A tiny "0,000000001" duration must still be refused as too low (230). The code " 123456 " must still pass after trimming.